tovrel-skin gives no way to ask which version it is. Users and packagers who want to check an installed build, or report a problem, have nothing to go on. Running `tovrel-skin --version` should print the tool's name and version and exit successfully, the same way the other tovrel tools do.

Right now main handles a missing argument or --help/-h by printing kHelp plus the exit-status text. After that it reads argv[1] as a command such as "check", so "--version" falls through the command dispatch as something it doesn't recognise. The sibling tools are getting a --version switch that prints "tovrel-play" or "tovrel-today" followed by TOVREL_VERSION. This tool should match them: print "tovrel-skin " and TOVREL_VERSION on stdout and return 0.

I check argv[1] with strcmp right after the help branch and before `command` is built, so it takes the same path as --help and never reaches command parsing. I only accept it as the first argument, because here it is a standalone invocation, not an option to a subcommand. I also add a "tovrel-skin --version" line to kHelp. TOVREL_VERSION probably comes from the build definitions, and that needs confirming for this target. A test should pin down the exact output line and the exit status of 0.